The GUI's runtime status tells only a fetcher's state, retry time, last error and progress. It cannot tell when a fetcher last succeeded, when that data goes stale, or how recent the newest stored bar of a time series is. Users need this to judge whether the data is current.

ToJSON builds one object per StatusInfo with "fetcherSourceID", "state", "retryAt", "lastError" and "progress". Optional values become null. StatusInfo is gaining three optional Unix-millisecond fields: LastSuccessAt, FreshUntil and NewestBarAt. BuildRuntimeStatus copies them from the snapshot, and NewestBarCache fills the newest bar value. The serializer has to emit them as "lastSuccessAt", "freshUntil" and "newestBarAt", with null when a value is empty. That matches how "retryAt" is already handled and what the documentation will describe.

Writing the same ternary four times is noisy, so I'll add a small local lambda that maps an optional<int64_t> to a value or null, and use it for retryAt as well. lastError is an optional string and progress is a nested object, so both keep their own expressions. The key order of ordered_json matters because the layout test compares the exact string. The new keys go after "progress". The test should check one status with all three values set and others where all three are null.